The upgrade progress window is given a total that does not match what the transfer actually sends. The total comes from the image's file size through a fixed formula, so the bar can stop short of the end or overrun it, depending on how the image splits into DSP, MCU and PAN parts. The total should be exactly the number of steps the transfer sends, one reply each, for the parts the image really yields. Separately, an MCU or PAN part larger than any program store on the processor is accepted today, and its transfer would run for hours and fail. Such images should be refused when they are split.

Today `Split` carves the file into parts and then calls `PacketTotalOf` with the file size and two flags. That function never looks at the parts. It divides the size by a 48-byte `ReplyBlockBytes`, adds a flat `DspPartReplies` of 5957 when a large file has a DSP part, subtracts `LargeWithoutDspOffset` when it does not, and adds 9 or 6 fixed replies depending on whether a PAN part was taken. The formula assumes a particular image layout and block size. Any image that departs from that layout gets a `packetTotal` unrelated to the steps the sequences queue. The header check has a gap too: `HeaderFits` enforces a minimum of `UpgradeHeaderPayload` bytes but sets no maximum.

I want the count to come from the same rules the transfer uses to break parts into frames. So it belongs in the link layer, beside `QueueUpgradeStep`, as `UpgradeStepCount(dsp, mcu, pan, mcuStartShared)`. Adjusting the constants in `PacketTotalOf` would only fit another set of images and would drift again the next time the sequences change. The counting follows the queueing order, PAN then DSP then MCU. The PAN start goes twice. A DSP part gets its start and erase, then one step per `DspBlockData` chunk. An MCU part skips its start step when `mcuStartShared` is set. A header part always sends at least one block, even when nothing follows the header. The final step is counted once, for the last sequence only. `Split` passes the parts it already built together with `parts->mcuStartShared`, and the magic constants go away.

For size, I rename the check to `PartFits` and add an upper bound, `MaxProgramPartBytes`, on the MCU and PAN parts. The DSP part is not covered by this check. The `!taken || part.isEmpty()` escape stays, so untaken or empty parts still pass. The comments on `Split`, `Parts::packetTotal` and `PacketTotal` need to say "steps sent, one reply each" instead of "replies expected", and the declaration of `PacketTotalOf` has to go.

Tests should pin the count to reality. After a simulated upgrade, `UpgradeStepCount` for the image's parts must equal the number of steps the simulated loader logged. That means the test needs the same shared-start rule the dialog applies, so it should be factored into a helper. The cases should cover PAN-only, DSP-only and mixed images, including a part that is exactly its header. `Split` should also be checked to refuse an MCU or PAN part one byte over the limit and to accept one at the limit.